The JPEG filter publishes no EXIF orientation, and it gives no word when the codec meets damage while decoding. Both should be published as attributes, but only for files that have them. The damage text reuses the shared ANSI-to-BSTR conversion, which today is private to one filter.

Right now the narrow-to-BSTR helper sits in an anonymous namespace in another filter's source. It converts with CP_THREAD_ACP and returns an empty BSTR when the length is at most 1. If the second conversion falls short it empties the result, and it returns null only when allocation fails. The JPEG filter needs the same conversion for its damage message, which is a char buffer filled by snprintf from the decode session. A second copy would drift from the first, so I am moving the helper into the shared filter-support source as KwNarrowToBstr, declaring it in the support header together with its comment, and changing the original caller to the new name.

The body stays the same, so the empty-text and null-on-allocation-failure behaviour carries over unchanged. The JPEG caller checks bstrVal for null and returns E_OUTOFMEMORY. Tests should cover a message the code page cannot convert and still comes out as empty text, and a null result that appears only under allocation failure. They should also check that Orientation appears only for EXIF values from 1 to 8, and that Damage appears only after decoding a damaged file.